Every time a first process attaches to the data file, it throws away the monitor and the lock file beside it and lays them out anew, even when the files are exactly the ones the previous first process made for this same data file and nothing has touched them since. The monitor's disk blocks are given again at every start. A first process should reuse the side files the last first process laid out whole for this very data file, but only where they can still be trusted as they stand. It should still lay out anew anything it cannot trust.

Today the first process calls layOutAnew on both side files. For the lock file, dbProcessLock::layOutAnew makes a new object, or, where the name cannot be replaced, opens the one in place and calls grantIfOwned. The start-up file's record, written by recordSharedFiles, holds only a magic and the device and inode of the monitor and the lock file. Joiners compare against it through sharedFilesAre. Nothing in that record says whether those files were laid out whole or for which data file, so a later first process has no basis to keep them. That is why it always starts over.

I will write a second record after the existing one. It carries its own magic, its own copy of the monitor and lock-file ids, and the data file's device and inode. Joiners keep reading only the first record, so they are unaffected. The copy matters because the record in front may be rewritten without the second one, and then it names other files. The data file may not exist yet when the side files are laid out, so the data ids start as 0 and 0. recordMadeDataFile fills them in afterwards, and only when the record is marked whole and no data inode is set yet. laidOutFor answers true only for a nonzero data inode that matches exactly.

"Whole" needs care. If layOutAnew could not replace the name and just used what it found, that file was not laid out by us. For the monitor, created() already says this, and I will correct its comment to cover layOutAnew. For the lock, layOutAnew will take an optional made pointer, set to whether a new object came out of makeObject. Only made-or-kept on both sides counts as whole.

Then each side file gets a keep. dbSharedBlock::keep opens with O_NOFOLLOW and no O_CREAT, requires the same device and inode, the exact size, and a zero dbObjectDistrust. It calls posix_fallocate again up to reservedBytes, because a hole punched since would end a store with a signal on a full disk. The order matters: the trust check runs on the file as it stands, before any grant. Narrowing bits afterwards would not shut out a descriptor someone opened earlier. Only after that check passes does it grant access, and only if we own the file or are root, since the data file's bits may have widened. dbProcessLock::keep does the same and also refuses if any lock is held on it. Nobody is attached at that point, so any lock, shared or not, is a stranger's. On any refusal, nothing is kept and the caller falls back to layOutAnew. A kept monitor that fails dbIsOwnMonitorLayout is closed and laid out anew too, and initializeShared probably clears a kept one.

I considered reusing the ids already in the existing record instead of a new record, but that record says nothing about wholeness or the data file. Keying on the data file's identity means a replaced data file never inherits old side files.

Tests should pin down several cases: a second first open keeps the same monitor and lock inodes; a replaced data file makes them new; a lock held by another program forces a new lock file; bits that let in a non-writer force new files; a monitor of the wrong size or layout is laid out anew; and a start-up file holding only the older record keeps nothing, which probably shows up as a short load. The existing never-adopted test should still hold, since what another program left is never recorded as whole.